The scripted message double used by the tests has become hard to maintain. Each expect method, for information, questions, input boxes, file and folder pickers, printer, help, documents and modal dialogs, builds its expectation and queues it with the same few lines. The kind-to-name mapping is a long switch that only returns text. Adding or changing an expectation means editing near-identical code in several places. I want this test support trimmed to its real content. Every expect method must keep its signature, chaining and behaviour, so no existing test has to change.

Right now every expect method in ScriptedMessages repeats the same steps. It builds an Expect from a Kind and a text, sets zero to three fields on it (answer, defaultNo, textAnswer, filter, from, to, flag, openFolder or handler), pushes it onto queue_, and returns *this. expectInfo and expectHelp set nothing extra. The pickers and printer pass "*" as the text. Only the field assignments differ from method to method. The rest is boilerplate, and a slip in it, such as a forgotten push_back or return, would quietly break a test's script.

I plan to add one private member, push(kind, text, fill). It builds the Expect, runs an optional std::function<void(Expect&)> on it, moves it into queue_ and returns *this. I also need to declare it in the header, with fill defaulting to an empty function, so that expectInfo and expectHelp can call push(kind, text) directly. Every other method becomes a single return of push with a small lambda that sets its fields. I considered a builder object, or having each method take a reference to the queued back element. A builder is heavier than eleven one-liners need. Working on the back element depends on the push_back happening first, and it leaves the shape of the code as it is now. A callback that runs before the push keeps the order obvious: build, fill, queue.

The lambdas capture by reference, which is fine because push calls fill synchronously while the method's parameters are still alive. expectModal needs a closer look. It takes handler by value, and the lambda moves out of that parameter into e.handler. That is valid for the same reason: the move happens inside push, before expectModal returns. I also have to guard the call with if (fill), because calling an empty std::function throws. The Expect is now moved into the deque rather than copied, which only saves a copy of the strings and the handler.

For kindName I want to replace the switch with a static table of the ten names indexed by int(k), keeping the strings exactly as they are now. This is only correct if the table's order matches the declaration order of Kind in the header: Information, Question, InputBox, OpenFile, SaveFile, Folder, Printer, Help, Document, Modal. I need to check that order, and that the enumerators have no explicit values, before relying on it. One behaviour does change. The switch returns "?" for a value outside the enum, but the table would index out of bounds. Every Kind the class creates is one of the ten, so that is acceptable here. Still, anyone who adds a kind later must extend the table in the same position.

The rest of the work is test cleanup alongside this. The tests drop their local helpers for writing and reading files in favour of shared helpers like writeFile and fileBytes, and export tests get exportOk/exportFails fixtures that use chained expectSaveFile(...).expectFileWritten(...) and expectSaveFile(...).expectInfo(...) calls. That chaining has to keep working exactly as before.

No new test is strictly needed, because the existing suites using ScriptedMessages exercise every expect method and the take path. What should stay pinned down: each expect method still queues one entry with the right kind, text and fields. The chained calls still return the same object. Messages still report the same kind names, such as "input box" and "modal dialog". A short check that kindName gives the expected text for each of the ten kinds would catch a mismatch between the table and the enum order.